Every row of the member grid edits through one shared text field that moves over the selected cell. A global "current editor" says which row owns that field. This makes editing fragile and hard to test. Each row should instead supply its own in-place control, which the grid places over the cell. Numbers with a range should get a spin box, and bools a check box that stores at once. ROT references stay in a file dialog. A text that does not read as the member's type, or that lies outside its range, is refused.

Today TLineRowEditor works like every row editor. BeginEdit shows the kit's single edit line in place, Place records the cell, and EndEdit(cancel) reads the field back through CommitText, while PickRotReference takes ROT references through a file dialog. Which row owns the field is tracked by gCurrentEditor. That global is the cause of the trouble: the field belongs to nobody, and a retiring row has to clear itself out of it. I am moving to the base-class strategy. EditsInPlace tells the grid's delegate to call CreateControl, ShowInControl and StoreFromControl, and every write goes through one TMemberEdit. Dialog-edited values such as ROT references keep BeginEdit. I prefer this over keeping one shared field per kit because a control that lives for a single edit needs no owner tracking.

CommitText now takes the typed bytes and reports success. StoreFromControl returns false on a refusal, and the member then keeps its value. A number outside its range is refused just as a text that fails to parse is. TPyRowEditor and the tests move the same way: they create the control, show the value, set the text and store it. A test should pin down that bad or out-of-range input leaves the member unchanged and returns false, and that a bool check box stores at once.